When the report chooser starts and one of its two lists cannot be read from the database (the reinsurer names or the ceding-contact user names), the result should be predictable and pinned by a test. The failed list and the list after it stay empty, the earlier list still fills, a single error message is shown, and the program keeps running with its window open instead of quitting.

Today LoadReinsurerList and LoadCedingContactList each run their own query, "SELECT Name FROM Reinsurer ORDER BY Name" and "SELECT DISTINCT Username FROM CedingContact ORDER BY Username", and each turns its recordset into names. The contacts list starts with kAllContacts. I am moving the row handling into reinsurerNames and cedingContactNames so that a combined LoadChooserLists can read both lists in one go inside a try. Doing it together probably helps keep the start within the round-trip budget that the new PostgreSQL tests measure. The catch of that combined read sets the failure rule: the first error stops the reading. Anything read before it stays, and nothing after it is filled in. The user hears about the error once, not once per list.

The test needs to pin that rule on every engine. I break each query with a raw ALTER TABLE that renames the column it selects, run in the Chooser's setup hook. If the Reinsurer Name column is renamed, both lists get 0 entries. An empty contacts list means even kAllContacts is missing. If the CedingContact Username column is renamed, the reinsurers still come to 5 (probably the sample data's count) and the contacts come to 0. Both cases should show exactly one message titled kTitle with non-empty text. The test also checks that no quit was requested and that the window is still visible.